The statement compiler for if and case statements still reaches past the compiler layer. It calls the code generator's jump emitter directly and writes debugger line records straight into the output module. Because of this, the code generator and the output module carry compiling-time concerns, and the boundaries between the layers are blurred. The if and case statements should go through the compiler's own facilities for jumps and line records, as the loop and other statement code is doing. The generated code and the debugger line information must stay exactly as they are today.

Today this file emits every jump through codegen::emit_jump. That covers the JZ around an if branch, the JMP to the end after each branch, and the jumps made through LazyLabel in case/when. It also records the start of each when and of the otherwise part with output::add_line_item(codegen::write_position()). The code generator is meant to be a plain emitter. Compiling-time state and debugger bookkeeping do not belong there or in the output layer. Elsewhere the break/continue targets, goto labels and declaration context are moving into the compiler. The line shifts after jump shortening are also moving away from a callback on the fixup state. This file has to follow those moves.

I point the jump calls at the compiler-side emit_jump, which the test now reaches as compiler::emit_jump. I route line records through the compiler's debug-record helper rather than the output module, and I pull in the compiler's compiling-state header. I don't add a local wrapper here, because every statement file would then repeat it. Keeping one compiler-level entry point is what the loops and statements files do too. The label constants, codegen::new_label, place_here and the opcodes stay where they are, so LazyLabel's not_made sentinel still equals codegen::new_label. Its chaining, where each jump returns the label that later jumps extend, must behave the same.

The subtle part is the line records. They hold code offsets, and shortening a jump moves everything after it. Until now a debugger_line_shift callback took care of that. The records written here must still be adjusted when a forward JZ or JMP emitted just before them is shortened. That is likely for the short if branches and when bodies. The line taken before the otherwise part sits right after the DROP and must not drift either. I still need to check that the compiler-side recording feeds the same line table that fixups now shift.

A test should pin line items at offsets on both sides of a shortened jump, as the updated fixup test does with collect_lines and add_line_item. Those items must move by the shortening and the others must not. The jump encodings of nested if/elsif/else and case/when/otherwise code must stay byte-identical.